The installer's start-up sequence still sits in a shared driver, and the uninstaller gets no check for a running or stuck product before it removes files. Each program should own its own sequence and share the previous-instance check, so the uninstaller is protected the same way the installer is.

Today this install file includes "driver/driver.h" and defines only RunInstall, which the progress window runs on MSG_START_INSTALL. The step before it, CheckPreviousInstance followed by the progress window, probably lives in the driver. The uninstaller needs the same previous-instance check, and a driver built around the installer does not fit both programs. I'd rather have the install file own its sequence: InstallSequenceRun calls CheckPreviousInstance with the mutex, main-window and product names. If that says stop, it returns without opening a window. Otherwise it sets progressWindowSequence to RunInstall and calls ProgressWindowRun. The include switches to "shell/shell.h", where the shared start and stop and the previous-instance code now live.

The header gains the declaration and needs "manifest/manifest.h". RemoveAutostart moves out of the previous-instance file into the system module, next to the other removals. The uninstaller gets its own sequence in the same style. Whatever calls the driver today probably has to switch to InstallSequenceRun; that still needs a check. A test should pin down that a refused previous instance means ProgressWindowRun never runs, and that on success RunInstall is the sequence it is given.